The group tree in the left pane cannot export contacts today. A user who wants one open address book, or all open books together, as a CSV file or as card text has no way to start that from the tree. Exporting from a selected group, a book's root item, or the top item (which should cover every open book) needs to work. The export should use the same columns the person list shows. A personal box item should stay disabled, since its card export belongs elsewhere. Exporting from the top must leave each book's own group structure as it was.

At the moment CLeftView handles the find command and show-all-subnodes, but it has no handler for the two export commands. I'll give them ids next to each other, a CSV one and a card-text one, so a single command range and a single update-UI range can cover both. Both routes then land in one handler that picks the format from nID. The export sheet, ExportGroup, already does the real work given a _CGroup, a format, column fields and a field source. So my job is to choose the right group and pass in the list's columns.

To choose the group: if the current item maps to a CFileInfo, I use that document's root group. If the selection is the top item and at least one file is open, I use a CAllFilesGroup, the same helper the find-from-top path relies on. It gathers every open book under one temporary group. I keep it on the stack for the whole handler so it goes away afterwards, and the books' root groups should then have no parent again. The update handler enables the command for KindGroup, KindFileRoot, and KindTop when GetFileCount() is above zero. Everything else is disabled, including personal boxes.

For the columns, CViewPersonList currently works out its fields inside OnViewReady, from the shared settings or an empty fallback through ValidPersonColumns. I'll pull that into a static GetColumnSettings and have OnViewReady call it. That way the export uses exactly what the list would show, even when no list view exists. Copying the ValidPersonColumns call into CLeftView would let the two drift apart.

A test should open two books, select the top item, and run the CSV command with the sheet set to the current fields. It should check three things: the file starts with the list's header ("姓名,手机"), every person from both books appears in it, and afterwards both root groups have no parent and the family book still has its two subgroups. To avoid repeating setup, the open-two-books-at-the-top steps from the find test move into a shared helper.